In the password window (TFormPw), the two password boxes mask typed characters with the platform's default echo glyph, usually a dot or bullet. The game's other windows show "#" for each hidden character, so this window looks out of place. Each typed character in both password fields should appear as "#". The edit boxes must keep their themed background colour, and they must keep their current behaviour: a five-character limit, clearing on open, and Return confirming.

TFormPw builds its line edits with a small lambda that sets font, geometry, a background style sheet from colours.EditColor, and a returnPressed connection to Confirm. Edit2 and Edit3 then get a max length of 5, QLineEdit::Password echo mode, and are cleared. The mask glyph in password mode comes from the widget style's SH_LineEdit_PasswordCharacter hint, so whatever the platform style returns is what the player sees. QLineEdit offers no setter for that character.

The cleanest way to control it is a QProxyStyle subclass that answers '#' for that one hint and forwards everything else to the base style. I set the proxy on just the two password edits and parent it to the form so it lives as long as the form does. A global application style or a style-sheet lineedit-password-character would also work, but the global style would touch every widget, and the style-sheet route interacts with the per-widget sheet already in use. A proxy style is narrow and explicit. One catch: the existing sheet is a bare "background: ..." declaration. When a widget has a style sheet, Qt wraps its style, and a bare declaration is also less precise about what it targets. I'll scope it to "QLineEdit { background: ... }" so the background rule stays tied to the edit itself alongside the custom style. Edit1 keeps the default style.

A test should type into Edit2 and Edit3 and check that the style hint yields '#'. It should also confirm that the background colour still applies and that Return still triggers Confirm.